The key-binding file reader has no test of what happens when the system calls under it fail part way through a read. Such a failure could be mistaken for a full read that holds only part of the bindings, could leave a descriptor open, or could disturb the file. Each such failure should either be reported or give every binding in the file, and it should leave no descriptor open and the file unchanged.

`CKeycustArray::Load` reads a key file through the same system calls that the fault-injection harness already drives in the save test above. Nothing checks the read path when those calls fail one at a time. A partial read that returns TRUE would give the user a key table with bindings missing, and a later save could write that smaller table over the good file. Sibling readers, such as the label list and the settings readers, are being made to report an open failure and to keep their file. The key file reader should be held to the same standard. I am adding a test now. Whether `Load` itself needs a fix is for the test to show. If it fails, the reader still needs a look.

The test first loads cleanly under an empty `FaultPlan` to count the calls, and asserts there are more than two, so that a reader that bypasses the system calls is caught. It then fails call n for each n up to that count, using EIO and EACCES alternately. For each run it checks four things. The open-descriptor count is unchanged. A TRUE result means `All(keys)` equals `kThreeBindings` exactly. A run where no fault actually happened must succeed. The file's bytes still equal `kThree`, since a read must never touch the file. The test does not require a fault to cause failure, because a retried or optional call may fail harmlessly.